Scheduler::now() is called constantly, yet in the virtual-time modes it still costs an out-of-line call even though it only reads the clock. Make reading the time in non-real-time modes as cheap as a plain load, with identical results in every mode.

Right now Scheduler::now() lives in the .cpp file. It loads clock_ with relaxed ordering, returns it directly unless mode_ is Mode::RealTime, and otherwise computes the elapsed steady_clock time since start_, scales it by pace_, and returns the larger of that and the clock. Callers probably read the time on most event paths, so every read pays a function call. In virtual modes that is the whole cost, because the body is a single atomic load.

I'll put now() inline in the header, returning the clock load when not in RealTime and otherwise calling a private out-of-line real_time_now() that keeps the wall-clock and pace arithmetic out of the header. The alternative is inlining everything, but that pulls chrono into every caller and grows the hot path for a mode that is already slow. real_time_now() has to be declared in the private section. Behaviour must not change: RealTime still never returns less than clock_. A test should check that now() equals the clock exactly in the non-real-time modes and never drops below it in RealTime.